When the program is busy, the skinned page control judges the pointer by where it is now, not where it was when the message being handled was posted. As a result, a close-button highlight can be cleared or kept wrongly. The decision should follow the message's own position, matching the other skinned controls.

In CloseActivePage, after a page closes, the code calls GetCursorPos and checks whether WindowFromPoint of that point is still this control's Handle(). If it is not, the tab sheet's ButtonMouseIn and ButtonMouseDown flags are reset. GetCursorPos gives the live pointer position. If the message queue has backed up, the pointer may have moved well past the place where the triggering input happened, so the check describes a later moment than the one being handled. I want the position recorded with the current message instead. The toolbar, both combo boxes, the images popup menu and the main form's popup all make this same switch to GetMessagePoint from platform/wm/MessageLoop.h. Using it here keeps the controls consistent, and it also drops the local POINT.

I need to add the MessageLoop.h include. The early-return branch that fires OnAfterClose stays as it is. One edge case is a close with no mouse message behind it, such as a keyboard or programmatic close. There the message point is whatever the last retrieved message carried, which I should keep in mind. A test should queue a click on the close button, then move the pointer off the control before the click is processed, and check that the button flags follow the click position, not the later one.